The loader option tests work, but they are harder to read and keep up than they need to be. The job double copies the run state field by field into separate members, and the test loop later rebuilds the comparison text from those copies. The message-order test manages a temporary stream by hand and reads back at most 4096 bytes. The comments use section rulers that repeat the test names. The suites are also moving to a shared model fixture header. I want the same checks and expectations, with less code and no fixed read limit.

Right now `record_job` stores the job, the window, `ask` and `debug` as two ints, a copy of `run_options`, and the prefix and path copied into `std::string`s. The copies are needed because `loader_main` is handed an argv that lives only for that call, and `run_options.prefix` and `path` point into it. Then `EveryRowGivesItsCodeMessagesAndJob` calls `snprintf` on those saved pieces to build the string it compares with `row.state`. The format is written in the test body, but all of its inputs come from the record, which is odd.

I'll build the text inside `record_job` instead, using the same format: game number, gf, sf, ask, debug, prefix flag and text, path flag and text. At that point argv is still alive, so the raw `o.prefix` and `o.path` can be printed directly and the separate `ask_seen`, `debug_seen`, `prefix_seen` and `path_seen` members go away. The old code already built a `std::string` from those pointers, so it already assumed they are never null; `%s` makes the same assumption. I'll keep `options_seen`, because the loop still checks `status` against `Job::status`. After the run its prefix and path pointers may dangle, so only the scalar fields should be read from it. I could move the status check into the string too, but that would change every row's expected text, so I won't.

For `FailureOrderIsMessageBannerPrompt` I'll open a file in a `tavtest::TempDir` and read it back with `tavtest::read_file`. That removes the 4096-byte buffer and the rewind/fread/fclose steps, and the fd can be closed as soon as it has been dup2'd onto 1 and 2. The exit code check moves inline, next to the call. `StdinFeed` no longer sits in its own inner scope, so stdin is now restored at the end of the test rather than before the output is read back. Reading the file doesn't use stdin, so nothing changes there. The flush of stdout before restoring the descriptors has to stay, or the prompt could still be buffered.

`StdinFeed`'s constructor becomes an if-with-initializer that only creates a tmpfile when no fd is passed. The case where an fd is passed, such as the directory used to force a read error, must still skip the write and the seek. I'll also fold the two window pointers into one declaration and turn the ruler comments into plain sentences above each test, keeping what they say: the wait ends at a newline, at end of input or on a read error (EISDIR); the program name is the last path part without its extension.

The include moves to the new fixture header, as it does in the end-to-end, fault-matrix and real-clock suites. I still need to check that this header provides everything this file uses: `jobs_test::run_loader`, `RunResult`, `tick_clock_hold`, `kUsage` and `kBanner`, `loader_main`, `board_window`, and the `tavtest` temp-dir and file helpers. The fault matrix now defines its own `kNotResponding`, so some constants may have moved, and I shouldn't assume any given one is still shared.

No expected string in the option table changes, so the table-driven test is itself the check. Every row with a state must produce exactly the same text as before, built at record time. The order test must still see the invalid-option message, then the banner, then the prompt, with exit code 2. The ENTER-wait and program-name tests must behave the same with the tidied feed.